The socket class keeps everything in one flat list of members: the remote address, port and protocol strings with their resolved values and assigned/resolved flags, the options the owner sets (linger, keep-alive, multicast, TCP no-delay, connect timeout), and the lookup bookkeeping. Connect, Listen and the setters each repeat the same resolve-and-flag steps, so they drift apart and are hard to follow. The state should be grouped by what it describes, each group owning its own small rules. What the owner sees must not change: the same error texts, defaults, socket options and events.

In the connect path, Connect checks m_portAssigned, m_addrAssigned and m_protoAssigned and reports "Connect: No Port Specified" and the like. ResolveForConnect then repeats, inline, the pattern the listening code also spells out: if a value is not yet resolved, resolve it, store the number, patch m_sin and set the flag. CreateSocket reads m_addrFormat, m_socketType and m_proto. The Prepare* functions, ApplyLinger, ApplyKeepAlive and AbortWithError read owner options straight off the object: m_lingerOnOff, m_multiCastIpTTL, m_options, m_keepAliveTime and the rest. SetResolvedRemotePort and SetResolvedRemoteAddr poke the same fields from outside that cycle. Three kinds of state share one namespace, so the assigned, resolved and sin triples can only be kept in step by hand.

I am splitting them up. The remote side becomes one member, m_remote, holding the address, port and protocol strings, their numbers, the flags, socketType, addrFormat and the sockaddr_in. It also owns the steps that were duplicated: the Keeps*/Assign* pair used by the setters, plus ResolvePort, ResolveAddr and a connect-specific protocol resolution. Owner-set values move to m_opts. Pending lookups get their own part, which covers the lookup code in the listening file. The two Set Resolved helpers go away here because that job belongs inside the endpoint now. I prefer this to merely renaming fields with prefixes, because the duplicated "if not resolved" blocks are the real source of drift, and they only disappear once the data and the rule live together.

One trap is that protocol resolution differs between the two paths. For Connect, IPPROTO_TCP maps to SOCK_STREAM, IPPROTO_UDP to SOCK_DGRAM and anything else to SOCK_RAW. For Listen, a "raw_" prefix selects SOCK_RAW, UDP maps to SOCK_DGRAM and anything else to SOCK_STREAM. Both share one resolved flag, so whichever runs first fixes the type, exactly as today. I keep the connect rule under its own name, ResolveProtoForConnect, and leave the listen rule separate rather than merging them. The local port still lives on the socket and is resolved against the protocol string, now m_remote.proto. Here I have to watch that proto is the text and protoNum is the number: CreateSocket and AbortWithError need protoNum.

The constructor used to set the multicast TTL to 1, the backlog to 5, keep-alive to wsKeepAliveOnSystem with 30000 and 1000, and the handle to INVALID_SOCKET. Those lines are leaving the constructor, so the option struct's defaults (and the handle's initializer) have to carry the same values. DefaultConnectTimeout leaves the header and probably moves with the options. ResetDefaults probably needs a look too, to make sure it resets into m_opts. AbortWithError still forces linger off on a connected TCP socket by writing m_opts.lingerOnOff, which keeps the old behaviour.

Alongside this, TSocketWindow is renamed to SocketWindow, and its message numbers and TMessage move out of the socket header. TTcpKeepAlive becomes KeepAliveValues, and the option enums and TSet move into the options header. Every include of the old window header across the net sources has to switch. The overview comment at the top of the class header should describe the new parts.

Tests should confirm that nothing visible moved. Connect with a missing port, address or protocol should still give the same messages. A resolved port or address should not be resolved again until Addr or Port changes. A UDP connect should go straight to wsConnected, and a broadcast address should set SO_BROADCAST. Multicast TTL and TCP_NODELAY should still follow the options. The keep-alive values passed to SIO_KEEPALIVE_VALS should be 1, the time and the interval. The defaults of a fresh socket should match the old constructor, and an abort on a connected TCP socket should still apply linger off.